After a menu is set on the toolbar-style menu bar, its buttons can end up tied to the wrong top-level menu items, so clicking a title opens some other item's menu. Each button, in the order it appears on the bar, should open the matching item in the menu's order, ignoring separators.

Today SetMenu creates one TFxToolBarMenuButton per menu item, shows it and appends it to buttons_, then installs the application event filter. The binding made there assumes the bar lists the buttons in creation order. The bar probably collects its buttons only later, from the event loop, and that order can differ from the order in buttons_. As a result, button and item drift apart. Rather than rework how the bar orders its children, I will defer a rebinding pass with a zero-delay QTimer::singleShot, using this as the context object so it never fires after the bar is gone. The pass walks MenuButtons() in bar order and calls SetMenuItem with the non-separator actions of menu_, in menu order.

Edge cases: menu_ may have been cleared before the timer fires, so the pass returns early. Button and item counts may differ, so the loop stops at the shorter list. Separators never get a button. A test should set a menu that contains separators, process events, and then check that each bar button is tied to the item at the same position. A second test should clear the menu before events are processed and confirm nothing happens.